The main tool's core promises have no tests behind them. It should create exactly one world and become that world's main tool, but only when it is created from a main-tool class; a wrong class or none should yield nothing and leave the existing world alone. An exception thrown inside any element's message handler should appear as a "World Level Error :" box while later messages are still processed. Deleting the world should free the main tool and its message window, and the queue should still deliver addressed messages and then drain. I want these behaviours pinned down so regressions show up.

The fixture builds a TNotingMainTool, which exposes its world and options, records message boxes through Boxes() and records log lines through MessageLines(). Current tests cover start-up: the options file, the window and the order of states. Nothing checks the world ownership, exception containment or teardown that the whole shell relies on. If one of these breaks, a handler exception could kill the program, or freeing the world could leave stale elements or stuck messages.

For creation, I check that World() is non-null, that world->MainTool() returns the fixture's main tool, and that GetOwnerByClass(TWorld::StaticClass()) from the main tool reaches the same world. Then I call TOldMainTool::Create with TTechnology::StaticClass() and with nullptr. Both should return nullptr, and World() should still be the same pointer. That pins down the rule that only a main-tool class may create the world, and that a rejected call leaves the existing world alone.

For exceptions I need an element whose ReceiveMessage throws std::runtime_error on message 70. I will define a small TOwnerEntity subclass next to TNotingMainTool, outside the anonymous namespace like that helper. I post 70 to it, follow with a msgLogText "dál", and run the loop. Exactly one box should read "World Level Error :" plus the exception text, and the log should still get "dál". That proves the loop survives the throw. I use non-ASCII text on purpose, so the message passes through intact.

Teardown is the delicate part. I take TElementLink handles to the main tool and to its MessageDevice() before deleting the world. Both links should read null afterwards, and World() should be null, so ownership really cascades. Then I set up a standalone TOldMainTool keeper and post one unaddressed message and one addressed to it. Only the addressed line should arrive. Application::PendingCount() should be zero, so no message is stranded without its receiver. I post and run one log message before deleting, so the window exists and has been used first. If any of this fails, the main tool or world code probably needs changes in other files, and those still need a look.